The libjpeg-turbo comparison test decodes its larger pictures only once, using whatever instruction set the reader picks on the machine. On a processor with AVX2, the SSE2 and plain C paths never get checked against the oracle on realistic multi-block pictures, so a fault in one of them can go unnoticed. Every larger picture should be decoded and compared on each instruction set this processor and build support. The reader should be left on its best path afterwards.

Right now LargerPictures encodes each sampling/size/progression case with libjpeg and calls Check once, labelled with the sampling name, size and prog. That only tests the dispatch default. The reader can force a path through jpeg::UsePath, which returns false when the path is missing on this processor or build. The fixtures test is also being changed to run on every path. So here I encode the file once and loop over Avx2, Sse2 and Scalar. I skip a path when UsePath refuses it, and I add the path number to the label so a mismatch says which set failed. Encoding once instead of per path keeps the run time down, and each path then decodes identical bytes.

There are two edge cases. A fatal failure inside the path loop has to break out before the reader is reset. Then I assert UsePath(Path::Best) so later tests don't inherit a forced Scalar path, and return as before. Resetting outside the loop but before the early return means the failure route restores it too. I need jpeg_internal.h for the Path enum, and initializer_list for the braced loop. The Report label and the header comment should say every instruction set is covered. The test pins down that each available path gives pixels identical to libjpeg on the larger pictures.